Stored settings and best times only reach the disk when the program quits cleanly. If a run ends any other way, for example when the process is killed or loses its display, the player's new high score, best roll or smoke times, chosen level and sound switch are lost. Every change to a stored value should be written soon after it happens, without a quit. The writing must also stay off the main thread, so that no frame waits for the disk. A quit should still leave everything written.

Today the setters in the header (setSelectLevel, setHighScore, setAverageScore, the roll and smoke time setters and their bests) just assign the member. The only path that puts these values into the user-defaults store is writeEnvironment, which sets every key and then calls synchronize. synchronize waits for the file save. The same is true of SetRollTime, SetSmokeTime, SetRollSmokeTime, setRecentScore and setSound: they change the fields but write nothing to the store. So anything the player earns lives only in memory until writeEnvironment runs, and that probably happens only at a quit.

The obvious fix would be to call writeEnvironment from every setter. That would put a synchronous disk write on the main thread in the middle of play, which is exactly what must not happen. Instead I split writeEnvironment in two. A private putEnvironment only sets the keys. writeEnvironment keeps its blocking synchronize, for the quit path. A new writeEnvironmentLater calls putEnvironment and then asks the store to synchronize later. On the store side this maps to lqSynchronizeLater, which queues the save through lqSettingsWriteLater and encodes the values under the store's lock when the write runs. Because a queued write picks up whatever values are current when it starts, a burst of changes can share one write. A write that fails puts the store back to dirty. The program's end waits on lqSettingsWaitUntilWritten, so nothing queued is lost at a quit.

In the header I add a small private helper, storeChange. It returns early when the value does not change, so a setter that re-stores the same number schedules no write. Otherwise it assigns the field and calls writeEnvironmentLater. All the int setters for stored values go through it. setPossibleLevel, setAnimationInterval and setBFromRoll stay plain assignments. The compound setters in the source file call writeEnvironmentLater directly after updating both the last time and the best, so a single write carries both keys. setSound already returns early when nothing changes, so it only needs the call after it updates the mute.

Some edge cases need care. A slower roll must update "Roll Score" and leave "High Roll Score" at the earlier best. setRecentScore touches the recent score, high score, average and play count, and all of them must land together. Writes ordered one after another must land in that order, which the single queue guarantees.

The test should walk a list of changes: each time kind, a slower roll, the sound switched off, a level, a recent score, a direct high score, a direct average and a direct best time. For each one it should hold the writer queue and check that the file on disk is unchanged, which proves the main thread wrote nothing. Then it should release the queue and check that every expected key holds the expected number.